The header's comments for ScanDevice misstate what happens when the server address is 20 characters or more. They say the call then fails with -21 even though USB adapters are still listed. Callers reading the header need the documented result to match the real return value. The intro should also name the actual result type, TamroResult.

The header comment on ScanDevice says an over-long server address, 20 characters or more, is refused with -21, and that the USB devices are still listed. That contradicts the general rule stated just above it: 0 when an entry was listed, else -1. As I understand the behaviour, a too-long address only means no probe is sent and nothing is listed for the server. The previous address is kept and the adapters are still enumerated. The result is -21 only when no adapter turned up either. So I am rewording the comment to state that. The file's opening comment also calls the return type ResultCode, while the declarations use TamroResult, so I am aligning the name.

This is purely a documentation fix. Declarations and codes stay as they are, which keeps to the promise that codes are only ever appended. I still need to look at the ScanDevice implementation to confirm the -21 path really depends on nothing being listed. If it does, a test should pin down two cases with an address of 20 characters or more: one adapter present gives 0 and lists it, and no adapters gives -21.